The on-screen chart widget can only draw one line, either against plain positions or against a numeric x axis. The new trend views need more than that. They have to show one figure for several buffer pools across a run of reports. Each pool is its own coloured line, with breaks wherever a report lacks the value. The x axis should show date labels, and dashed markers should sit at reports where a pool changed, with the marker text readable. Hovering a line should name the pool, the value and the nearest report. The printed chart already handles this case, and the screen should match it.

Today ChartWidget::Show sends a line chart to ShowLineAgainstX when XAxis is set or there are no points, and to ShowLine otherwise. Both draw one series from data_.Points. The trend code now fills ChartData::Series with named series. Each series holds runs of ChartPoints split wherever a report has no value. It also fills XLabels and Markers. The screen ignores all of that, so a multi-pool trend would show nothing useful. I'll branch at the top of the Line case. When Series is non-empty I call a new ShowSeries, and otherwise I keep the old routing exactly as it is.

In ShowSeries, each run becomes its own QLineSeries. That way a gap in the data stays a gap and no line is drawn across it. All runs of a series share SeriesColour(i), which is the same colour the printed SeriesPen uses for colour images. Qt puts one legend marker on every QLineSeries, so I hide the marker on every run after the first and the pool appears once in the legend. A run with a single point has no segment to draw, so I make its point visible. The x values come from point.X.value_or(0), which the trend code sets to the report index.

The x axis is built in TimeAxis. With no XLabels, a QValueAxis over the XAxis range is enough. With labels, I use a QCategoryAxis with labels placed on the value. Qt Charts tells categories apart by their text, so two reports with the same date text would merge. I make each repeated text distinct by appending zero-width spaces. I pad the range by 5% on both sides so the end labels are not dropped for sticking out of the axis. The first category also needs a start well outside the range, or its unnamed start would hide the first label. When XAxis->Max is not above Min, I take Min+1 as the top, the same guard PaintSeries uses.

Markers are dashed QLineSeries drawn from y->min() to y->max() at each marker's X, with no legend entry. Their texts are QGraphicsSimpleTextItems on the chart. Those items do not follow layout changes, so I reposition them on plotAreaChanged by mapping each X through the first series. Each text goes right of its line, or left of it if it would run past the plot, and never left of the plot. Alternate markers take alternate rows so neighbouring texts do not overprint; the trend code leaves kMarkerTextRoom above the data for this. The items are kept in a new markerLabels_ member, and Show must clear that with valueLabels_ or stale pointers would pile up across redraws.

Hovering goes through ShowHoverText, which sets or hides the tooltip. SeriesPointText looks through all runs of the series for the point nearest in x to the hovered position. It builds the text as name, then ValueText, then the unit if there is one, with the point's Label (date and file) on a second line. MarkerText finds the marker by exact X. That is sound because the lambda captures the same double the marker was built from. The header needs the new members and methods, and QCategoryAxis plus ChartPainter.h (for SeriesColour) need includes.

The widget is hard to unit-test, so the tests should sit on the trend data. They should pin that runs split at missing values, that run xs are the report indices, and that events on the same report join into one marker text. They should also check that the value range opens up for marker room. By hand I'll check that duplicate date labels all show, that a one-point run is visible, and that marker texts stay inside the plot after a resize.